When writing game folder contents fails or stops part-way, a target file can be left truncated or half-written while still looking up to date. Text entries and pictures alike should either hold their complete new content or stay as they were, so a later build or reader never picks up a cut file.

WriteEntry writes each entry in place. Pictures go through QImage::save straight to the path, and BMP pictures are converted to RGB32 first. Text opens a QFile with WriteOnly | Truncate and checks that the written size matches. Truncation happens as soon as the file opens, so an interruption or failure mid-write leaves a short file at the real path. Its timestamp is new, so it can pass for current. I want the destination replaced only once the full content is in hand, and QSaveFile does exactly that: it writes to a temporary file and renames it over the target on commit().

I use QSaveFile for both branches. For images I hand the QSaveFile device to QImage::save, passing the format explicitly, because there is no file name left to infer it from. Each path then has to fail on open, on write or save, or on commit, all giving the same "cannot write" error. If commit is never reached, the old file stays intact, and that is what a test should check. It should also check that a successful write leaves no temporary files behind. The crash reporter gets the same whole-or-nothing treatment elsewhere.